The scripted multiplication exercise never tests Shift+Tab while the pupil is on the empty units cell of the product. I want a step there that checks the pupil stays on that cell, with the prompt and board unchanged, so backward navigation from the first cell stays correct.

The Exercise table is a list of scripted steps. Each step has a description, a key or digit input, the expected active cell, the expected label, the expected message, a board row string, a count field and a cell name. After two wrong entries of 5, the pupil is still on Ep1, the units digit of the product. Nothing covers the case where the pupil presses BackTab from that cell. There is no earlier product cell to go back to, so the pupil should stay put. The prompt should drop the "5 is not right" prefix and show only the plain guide for the units column. The row string stays "-|-|-|-|-".

I'm adding the step between the repeated wrong digit and the correct 9. That way the next step still starts from Ep1 with the same state. I'm not adding a separate test function. The table-driven runner probably already handles "BackTab" as an input token, but I still need to check that. The step should pin down three things: the focus stays on Ep1, the error text clears, and no digit is written to the board.